Each menu screen (bar, mini-bar, in-room dining) currently builds and owns its own item detail pop-up, which it hands out to QML as a property. The kiosk should have one item pop-up that all the menu screens share and that is shown over the main screen. A screen opens it with its own order actions when a tile is selected. The pop-up must also stop acting on a screen's behalf once that screen is destroyed. If no pop-up is provided, selecting an item should just centre it.

Right now BarViewController holds an ItemPopupHost by value. It builds it from the content store, the Environment's makeItemPopup factory, and a fixed set of order callbacks (add to cart, by glass, by bottle). It exposes the pop-up through an itemPopup Q_PROPERTY so QML can show it inside the screen. DiningViewController does the same with only the cart action. As a result each screen has its own pop-up, and that pop-up lives and dies with the screen. I want one pop-up owned by FeatureScreenCatalog, which already outlives every screen and can present it over the main screen.

So the Environment carries a non-owning ItemPopupHost* that defaults to nullptr, and the screen stores only that pointer. The property and accessor go away because QML reaches the pop-up through the catalog now. Since the host is shared, its orders can't be fixed at construction. Each show has to pass them in, and popupOrders() builds them fresh for the screen that is showing. show also records the owner. flowCoverDidSelect still centres the item, and it only shows the pop-up when both the item and the pointer exist.

The risky case is a screen being destroyed while its pop-up is still open, because the stored lambdas capture `this`. The destructor calls closeFor(this), and that does nothing unless this screen is the current owner. That way a later screen's pop-up isn't closed by accident. A test should show from one screen, destroy it, and check that the orders are cleared. It should also check that destroying a different screen leaves the pop-up alone, and that a null pop-up just centres the item.